When a large station list arrives, the app freezes while the whole list is decompressed and parsed in one go, and it freezes again as rows are added one by one. The UI should stay responsive while a big list loads, without losing or duplicating stations.

Today ListReceived calls ParseDocument, which decompresses Document with DecompressList and parses every record in a single call on the event loop. A big compressed list therefore blocks the event loop until the last record is built. I want the work split into slices. I'll keep ParseDocument as the all-at-once path and give ListReceived a resumable job instead, a private TParseJob held in a unique_ptr. Because that type is only forward-declared in the header, TSCServerList needs an out-of-line destructor. The decompressor becomes a stepping object with a time budget. The parser runs in slices of about SliceMs milliseconds and checks the clock every 256 records, and ContinueParse reschedules itself until the list is done.

There are several edge cases. If ListReceived is called again while a job is running, it must return early. The map of known stations has to be seeded from Servers so that refreshes and duplicates still match on address and port. The field indices are looked up once, after inflation has finished. On the model side, rows need batching through a timer and AddRows, otherwise per-station inserts bring the stall back. Tests should check that sliced parsing gives the same records and counts as ParseDocument, and that uncompressed, gzip and zlib input all finish.